Reading bars depends on a process-wide period context that callers must install before the read and clear afterwards. A caller that forgets gets the wrong adjustment or today-bar behaviour, and code cannot safely carry two contexts at once. Each read should take its context explicitly.

Today GetByPeriod builds a CStorePeriodContext on the stack. It wraps the optional item table, the params, tradingDay and closeDone. It then calls SetPeriodContext(&ctx), opens the kline files, and calls ReadKlineByPeriod, which probably reaches the context through that global. Finally it clears the global with SetPeriodContext(nullptr). The set/clear pair is global state, and other tools and test fixtures repeat it. A missed clear leaves a dangling pointer to a stack object. The cleaner route is for ReadKlineByPeriod to take the context as its first argument. I will not use an RAII guard around the global, because a guard keeps the hidden coupling.

Here I pass ctx directly and drop both SetPeriodContext calls. The early-exit branch that sets rc = 1 never touches the context, so it needs nothing. Other callers have to change too. The recorder and the transfer converter take the context in their constructors. Document-backed code goes through the document's own periods. Sector tests use a bare IPeriodContext for "no document". Tests should check that adjustment follows ctx's params and that closeDone affects only the ctx passed in.